Importing payers from a large CSV file is far too slow. A single very long cell can stall the import, because typing a cell into a field costs time that grows with the square of its length. Leading blanks are also trimmed before typing, so they do not count against the field's limit as they do in the editor.

Right now typeInto builds the result key by key. For every key it does not skip, it copies out + key and runs Behaviour::applyRule over the whole text, so the cost grows with the square of the cell's length. typed then calls it a second time with no limit, only to decide cut by comparing the trimmed results. On a megabyte cell that second pass is the worst part. I want a single pass that does the same amount of work per key. Once the field is full, the rest of the text only needs a cheap check: would any key still add something the saved text keeps? A key counts if it is not a dropped control character, not a blank, and passes the Digits filter. I still need to check that applyRule can run on a growing buffer without rescanning it each time.

I will take a QStringView, so the importer can pass cells cut straight from the file text without copying them. Existing QString callers still convert. The importer must also stop trimming before it types, because leading blanks take room in the editor. limit() asks the record layout on every call, so I will cache the capacities. Tests should pin down several cases: a surrogate pair stays one key; line breaks and tabs become blanks; trailing blanks past the limit do not count as a cut; leading blanks use up the limit; and a very large cell finishes quickly with the same result as before.